In the network faults tests, the proxy-killed-mid-session test repeats its own copy of the start-up sequence that the fixture already runs: starting both agents, waiting for them to come online, forming the "lab" network, and checking traffic. The two copies can drift apart. The setup should live in one place, and the test should stop cleanly if that setup fails.

The fixture's setup configures `a_` through `ctl`. It then starts `a_` and `b_`, waits for each to come online, and puts them in one network. ProxyKilledMidSession builds its own agents and then repeats that sequence inline. The copy runs start, waitOnline, createNetwork "lab" with kPassword, joinNetwork for `b_`, waitMembers, expectTraffic, and finally records `connections_` from `a_`'s state. I want to move the shared tail of setup into a fixture method that starts both agents, joins them into one network and checks that traffic flows. Setup calls it after configuring, and the test calls it after assigning `a_` and `b_`. I also need to check that the method still stores `connections_`, so the test keeps that value.

The method uses ASSERT_TRUE, and an assertion failure only returns from the helper, not from its caller. So the test checks HasFatalFailure() right after the call and returns early. Otherwise it would go on to build a StatusWatch and kill dante against agents that are not set up. When setup is the last caller, it can leave that check out. A passing run should behave as before.